Several values that describe the party and battle rules are defined more than once. The quick-slot kinds, the mask covering every status effect and the SP amount that fully restores a member each have separate local copies in different source files. The copies can drift apart without anyone noticing, and a bare number makes code hard to read. I want each such value defined once in the shared header and used from there, with the game's behaviour left exactly as it is now.

Today the shared header holds the basic counts: STATUS_EFFECT_COUNT is 19, and the quick-slot pages and per-page counts are there too. The meaning of QuickSlot::kind lives only in a trailing comment (0 empty, 1 magic, 2 item, 3 fixed, 4 attack). The quick-command code therefore keeps its own kQuickKindMagic, kQuickKindItem and kQuickKindAttack. Two enemy files each compute (1u << STATUS_EFFECT_COUNT) - 1u under different names, and the field-item code keeps kFullSp at 255. Slots 0 and 1 of the first set hold fixed commands, and the member movement counter value 2 times retargeting, but neither has a name.

I'll put these in the header: the all-effects mask, the full-SP heal amount, the fixed-slot count, the retarget counter value, and a QuickSlotKind enum whose values match the old comment. Each caller then drops its local copy. I'm making the kinds a plain enum and not an enum class, and QuickSlot::kind stays a uint8_t. That way comparisons like slot.kind == QUICK_SLOT_MAGIC still compile without casts. The save packer also stores each kind in 3 bits, and every value from 0 to 4 still fits. The mask and 255 produce the same bits and the same number as before.

The one real type change is MEMBER_SPRITE_SIZE, which goes from int 32 to float 32.0f. Its users probably do float positioning math, but I still need to check every use for integer contexts such as array bounds, integer division or switch cases, where a float would break the build or change a result. The new fixed-slot and retarget names still need their literal 2s replaced at the call sites. Tests should pin the mask to bits 0 through 18, each kind's value, the quick-command dispatch, and save round-trips of quick kinds.